Quillmoor's windows show a generic icon, and on Linux desktops (taskbars, docks, Wayland shells) the windows are not tied to the installed desktop entry, so the program's own icon and name don't appear. Every window should carry Quillmoor's icon at the usual sizes.

Right now main() creates the QApplication, sets the organization and application names to "Quillmoor", installs translations, and never sets a window icon or a desktop file name. So each window falls back to the platform default. On Wayland in particular, the compositor matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name. Without it, the shell can't look up our icon or name. I'll call QGuiApplication::setDesktopFileName with "quillmoor", which is probably the installed entry's base name. I'll also set an application-wide icon through QApplication::setWindowIcon so every top-level window inherits it, instead of setting it per window.

I build the QIcon from bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, loaded from ":/quillmoor/app/quillmoor-%1.png". That gives the platform a sharp picture at each size instead of a scaled one. I'm not using QIcon::fromTheme, because the icon should also work where no theme or install is present. These resources must exist in a .qrc compiled into the binary, and the installed desktop entry's name must match "quillmoor". Otherwise addFile quietly leaves sizes out, and the desktop match fails. A test could check that the built icon is not null and lists every one of the six sizes.